An embedded database only has owner-only rights on a folder the program creates itself. A folder left by an older version or first made by logging stays open to others, as do the database file and its backup folder. All of these should be owner-only, while a folder an administrator chose keeps its rights.

Today this file defines defaultBackupFolder() for its own use. On systems whose separator is '/', it returns the "backup/" folder beside embeddedDatabasePath(). Otherwise it returns the fixed c:\mssql7\backup\ path. Meanwhile createDatabaseFolder in the data source code only makes the database's folder with owner rights when that folder is missing, and it knows nothing of the backup folder. Preparing a database should also tighten the backup folder when the program owns the location. So the folder logic belongs beside that preparation step, and I move defaultBackupFolder() there unchanged rather than keeping two copies. This file then no longer needs QDir or QFileInfo.

Its callers here still need the declaration, probably from the data source header. Whether that header reaches this file still needs a look. The Windows branch returns the same fixed path as before.

A test should cover the default location whether the database or the log creates it first, and an older 0755 folder, which should end up as 0700. It should also check that an administrator's 0775 folder stays 0775.